When zmodem_send sends several files matching a wildcard, its result reflects only the last file. If an earlier file is skipped or fails but the last one goes through, the caller is told the batch succeeded. It should report success only when every matching file went over completely, so that callers and scripts can trust the result.

Today zmodem_send starts with result at 0 and overwrites it with each zmodem_send_file return inside the loop. Only the last file's outcome survives, and the header comment says as much: 1 when the last file went over. A receiver answering ZSKIP to an early file, or an early transfer aborting, is hidden by a good final file. I'll start result at 1 and clear it whenever a file returns anything but 1. I'll keep the loop running so later files are still offered, ZFIN still goes out once, and the "ZMODEM completed" status and trace handling stay as they are. Stopping at the first failure is the other option, but it would change what gets sent. The header comment needs rewording to match.

The test matches "*.DAT" against A1.DAT, a2.dat and b.txt, so the match is probably case-insensitive and excludes b.txt. That gives two offers. With no skip the result should be 1. With a ZSKIP on a1.dat it should be 0, even though a2.dat is sent last. In both runs there should be exactly one ZFIN.